Several tests repeat the same steps to print a cheque with a named template. Each one opens the template list, finds the row whose first column reads "fixture", selects it, and clicks Print. The copies are already drifting apart in small ways, such as variable names. Each test that prints should say so in one line, so that the tests are easier to read and any change to the print flow is made in one place.

Right now printOnce in this print-register test, and again inside spoiledLeafIsMarkedTintedAndAskedAbout, calls WithTemplateList with a lambda. The lambda takes frm_DesignedChequeList, walks the rows of DBGrid1's model, sets the current index to the row whose column 0 text equals "fixture", then clicks btn_Print with QTest::mouseClick. TestClaims::printOnce has the same body. The only inputs that vary are the cheque code and the template name, so I will replace every copy with one shared helper, PrintWithTemplate(code, name). It belongs beside WithTemplateList in the test support code, which I still need to check. I want a plain function, not a bigger lambda wrapper, because the callers never do anything else inside the list dialog.

The helper has to keep the current behaviour exactly. That includes one edge case: if no row matches, the current index is left unchanged and Print is still clicked. If several rows match, the last match wins. The DialogAnswers objects stay in the callers and are created before the call, so the reprint question is still recorded and the spoiled-leaf test can still check no.seen(). These tests are the check themselves: they should pass unchanged, including the single reprint prompt that names serial 778899. The same tidy-up already moves the grid setup repeated in the main and register forms into SetUpListGrid.